Programs that draw tracking feedback (drag rectangles, splitter bars, rubber-band selections) need a device context on a window that paints over its child windows. They also need to be able to restrict that context to a region given in client coordinates. Today only GetDC and GetWindowDC exist, and both always cut child windows out of the drawable area. The standard GetDCEx(window, region, flags) entry point is wanted. With DCX_CLIPCHILDREN it should clip children, and otherwise draw over them. Windows stacked above should always stay protected, and an unknown window or region handle should return null.

Right now Painting::VisibleRegion begins with the window's client or full screen rectangle. It walks up the parent chain and subtracts visible siblings at each level, then always subtracts every visible child. ClientDC builds on that and can also intersect with an optional limit region. So every context we hand out excludes children, and callers have no way to opt out. I will add a clipChildren parameter to VisibleRegion that guards only the child-subtraction loop. Sibling subtraction stays unconditional, so a context never bleeds onto windows stacked above. ClientDC gets the same parameter, defaulting to true so GetDC and the existing callers keep their behaviour. GetDCEx then picks the path from the flags. DCX_WINDOW builds a surface DC over the whole window. A null region goes straight to ClientDC. Otherwise FindRegion resolves the handle and passes its region as the limit, which ClientDC already shifts from client to screen coordinates.

Extending GetDC or GetWindowDC with hidden switches would blur the API. Mirroring the real signature keeps ported code compiling, and it requires the DCX_* constants in the header. Edge cases: a null window falls back to GetDC(nullptr), meaning the desktop. A non-null handle that Find does not know returns null, and so does a region handle that FindRegion rejects, rather than quietly ignoring the region. DCX_CACHE, DCX_PARENTCLIP and DCX_LOCKWINDOWUPDATE are probably accepted and ignored for now. Every other VisibleRegion caller must be updated to pass the new argument.

The test should fill a parent through a DCX_CACHE | DCX_CLIPSIBLINGS context and check that the child's pixel changes while an overlapping top-level popup's pixel does not. Then it should fill through DCX_CLIPCHILDREN and see the child untouched while the parent area changes. A 0..5 region should give that exact clip box. Bogus window and region handles should both yield null.